The curve flattener recomputes its squared tolerance from the approximation scale at the start of every curve, even though the value only changes when the scale is set. Path-heavy rendering pays for this on each curve. Please make the per-curve setup cheaper without changing the flattening output.

Right now `approximation_scale` only stores `scale_`. `startCurve` clears `points_`, resets `next_`, and then derives `tolerance_` as (0.5 / scale_) squared. It does that every time a curve begins, yet the result depends on nothing but the scale. So I'll compute the squared tolerance inside `approximation_scale` and remove the work from `startCurve`. Once nothing reads `scale_`, it can go too.

The default has to line up. The current `tolerance_ = 0.25` matches a scale of 1.0, so a flattener whose scale is never set keeps behaving the same, and I'll leave that initializer and add a comment saying it is the squared distance. I should check that no other code reads `scale_` after it is removed. The formula stays the same, so a scale of zero still divides by zero just as it does now. A test should flatten the same curves at the default scale and at a custom scale such as 4, and confirm the output points match what the current code produces. It should also check that changing the scale between paths takes effect.